Two things are wrong in the calendar grid. Right-clicking a day does nothing, but users should be able to right-click any day from today on to get the schedule menu for that day. Also, the highlight for today stays on yesterday's cell after midnight, so an app left running shows the wrong day until something else repaints the grid.

ChineseCalendarWidget already has an eventFilter that turns tooltip events into holiday tips by mapping the position through dateAt. I can catch QEvent::ContextMenu in the same filter and map its position the same way. When the date is valid, I emit a new dayMenuRequested(date) signal and consume the event. The widget should only report which day was hit. CalendarWidget decides whether that day gets a menu: it refuses days before today and selects the date before popping the menu up. That keeps the decision next to the existing left-click logic. If the position hits no day, the event passes on as before.

For midnight, setScheduleMgr is where the widget first gets the manager, so I connect ScheduleMgr::dayChanged to refreshCells there. I guard against a null manager. If setScheduleMgr is called more than once, the connections probably stack up, so that still needs a look. Tests should pin down two things: a right-click on a future day opens the menu, and a right-click on a past day does not.